The folder lists' right-click menu gives no way to build a single zip that holds the map and the folders it uses. The export buttons only copy folders elsewhere. Users want to make that package from the folder lists' menu, with a keyboard shortcut, so a map can be shared in one step.

Today listMenu builds Copy, Select All, "Copy to Clipboard" and "Save As...", and appends "Where Used..." only when offersWhereUsed holds, which it does for the missing lists and others. I am adding a sibling predicate, offersMapPackage, true for ObjectFolders and SplineFolders. When it holds, I append a "Make Map Package..." item with its separator flag set and the key text of the new MakeMapPackage shortcut (Ctrl+Shift+P). Putting it in the shared menu model means every front end sees it. A one-off item in one window would not. A second predicate keeps the where-used rule separate from the folder rule.

Other places need updates too. The ListCommand enum and the header comment. The shortcut table grows to eleven entries. The export buttons' tooltip points users to the menu item. The Win32 window has no package dialog yet, so it skips the item and treats the command as a no-op. Tests should confirm the item is offered before any run and that choosing it opens the dialog and writes the zip.